The pressure window's atmosphere handler duplicates the empty/incomplete/convertible classification and number reading logic that the shared linked-field window code also carries. That logic should live in one place, so the pressure converter keeps behaving the same while no longer carrying its own copy.

Today TFormPresion::Edit1Change classifies the atmosphere field's text itself with ClassifyEntry. On an empty text it clears all fields, on an incomplete one it returns, and when the box has focus it parses with readNumber, throwing NotANumber on failure. The base window does the same dance in holdsNumber plus readNumber or ParseEntry across readField, readFieldQuietly and quietValue. I want one base helper, classifyAndRead(number, parse). It classifies, reads only when asked, clears the window on an empty text, and returns an EntryReading whose complete() means convertible. The pressure handler then asks it to parse only when the field has focus.

I am not reusing readField or readFieldQuietly here. This handler must throw NotANumber rather than show a message or quietly stop, and it must return without touching the pascal limit check when the entry is not complete. Once the change lands, this file no longer needs entrykit.h or numbersyntax.h. Tests should pin down that an empty atmosphere text clears everything, that a partial entry like a lone separator changes nothing, that a focused non-number throws NotANumber, and that an unfocused field keeps its stored value.